With PSF photometry on, the peak column does not show the frame being measured. It keeps a value left from an earlier frame. It should hold this frame's brightest aperture pixel for each object and block, with or without PSF. It should also still honour the background-subtraction option.

Today `Driver::Measure` returns right after the PSF fit when `PsfPhotometry` is on. So nothing writes `Objects[i].Peak` for that frame, and the column keeps whatever an earlier frame or aperture pass left there. The peak formula lives only inside `StoreApertureSums`: block 0's peak, less the background per pixel when `SubtractBackground` is set. I pull it out into a `StoredPeak(sums, j, options)` that goes through `BackgroundPerPixel(sums[j])`. The PSF path can then reuse it instead of copying the expression. I expect `b / count` in the store to match `BackgroundPerPixel` for the same block, but I'll confirm that. In the PSF branch I run `SumAperturePixels` at the current position only to get the peak. When `BackgroundForm` is 3 I skip that and keep zeroed sums. With zero sums, how the background divide behaves over a zero count still needs a look.

The test should give every object a stale `Peak` of 999 first. It then shows one PSF frame and checks that every block carries the star-centre value. Without subtraction that value is background plus amplitude. With subtraction it is the amplitude.